Today a key or mouse button that goes down and comes back up between two polls is lost. The event-built keyboard and mouse state only records whether each key or button is held at the moment of the poll, so a quick tap shorter than a frame never registers as a press or a release. Auto-repeat and focus loss are also indistinguishable from real input changes. I want the input layer to count every press and release that happens between polls, ignore repeated key-downs for a key already held, and report a focus loss as releases. Then "was pressed" and "was released" stay reliable at low frame rates.

Right now EventInput keeps only a state byte per key and per mouse button. KeyDown and ButtonDown write kDown and KeyUp and ButtonUp write 0. Poll copies those bytes out, so whatever happened between two polls collapses to the final state. ReleaseAll simply reassigns Keys and Buttons to empty values, so a focus loss leaves no trace that anything was let go. As a result the higher layer can only infer a press by comparing Down with WasDown, and a tap that starts and ends between polls looks like nothing happened.

My plan is to keep edge counts next to the state. The shared header gains per-device presses and releases (InputEdges). A single helper, Change, sets the state byte and bumps the matching counter only when the held state actually flips. That gives me two things at once: auto-repeat KeyDown on a key already down counts nothing, and a stray KeyUp on a key already up counts nothing. The counters are bytes, so I saturate at 255 rather than wrap. ReleaseAll now runs KeyUp and ButtonUp over every index instead of resetting the structs, so each held input produces one counted release and the counts pending for the next poll survive.

Poll hands out the edges with the state and then clears them: Keys.Edges for the keyboard, and ButtonEdges copied into MouseState for the mouse. The interface also needs a way to read the current state without consuming edges. That is Peek for the keyboard and HeldButtons for the mouse, which QOXInput uses for its "now" evaluation. Peek copies Keys without touching the edges. The mouse wrapper clears its ButtonEdges when Poll fails, so stale counts are not reported twice.

Tests should pin down several cases. A down and up between polls yields one press and one release while the state ends up up. Repeated KeyDown counts one press. Counts stop at 255. ReleaseAll counts releases only for held inputs. A second Poll reports zero edges. Peek leaves the next Poll's edges intact. Out-of-range codes and buttons are still ignored.